Format readers get the point where two joined pieces of data meet by asking a free helper on the byte source itself. That location should come to each reader as part of what it is handed, explicitly and the same way for every format, rather than being looked up from the data.

Today FindWriteEnd takes a bare ByteSource and, once the run pages and font table hold, calls file_ends::SeamOf(data) to learn where a joined rest begins. That tells it whether the text past the seam must still read as text before it trusts the check up to read_to. The BMP, RIFF, HTML, RAR and executable readers make the same lookup. So the seam is hidden state recovered from the byte source, not something the caller states. I am moving every finder to one signature that takes a ReaderInput carrying both the data and the seam. Keeping SeamOf beside it would leave two sources of truth.

Here the body barely changes. I bind a local data to input.data so the existing helpers, which still take a ByteSource, stay as they are, and I read input.seam where SeamOf was called. The condition on the seam (absent, at or past text_end, a non-plain ident, or text up to text_end) stays exactly the same. The dispatch that calls FindWriteEnd and probably the shared header need the new signature. A test should build Write data with and without a seam before text_end and check that checked reaches read_to only when those conditions hold.